Picture headers are trusted for their size. A PNG that claims a width above two billion, or a BMP whose height is the most negative 32-bit value, can yield a wrapped or nonsensical pixel size instead of being refused. Nothing stops a header from claiming an absurdly large side either, and such a picture then flows into layout and saving. A picture whose header claims a side that is zero, negative or implausibly large should be refused as damaged, the same as an unrecognised or cut-short header. Genuine pictures should keep loading, including top-down bitmaps.

ParseImage reads the width and height straight into the int32_t fields of ImageData. For PNG it casts Be32 down to int32_t, and that value is probably unsigned, so a side of 2^31 or more wraps to a negative value that the final check happens to catch. For BMP, Le32 appears to return a signed 32-bit value. The code negates a negative height to handle top-down bitmaps, and negating INT32_MIN overflows. The only check that follows is `<= 0`, so there is no ceiling at all.

I'll read every format's sides into int64_t locals first. The BMP height goes into an int64_t before it is negated, so the sign flip can't overflow. JpegSize still fills int32_t outputs, so I'll give it its own locals and widen afterwards. After that, one check refuses a side that is not positive or is above a new header constant, kMaxPicturePixels, set to 1 << 20. Only then do I narrow into pixelWidth and pixelHeight. That narrowing can't lose anything because the bound fits well inside int32_t. Putting the limit in the header makes it a single shared number, and the ParseImage doc comment should say that a side outside 1..kMaxPicturePixels gives nullopt. LoadImageFile probably already turns nullopt into its AutomationError, but I still need to check that its message fits this new case.

Tests should cover these cases:
- A PNG claiming 0x80000000 as a side is refused.
- A BMP with height INT32_MIN is refused and doesn't overflow.
- A negative BMP height within range still gives a positive height.
- A side of exactly 1 << 20 is accepted and one past it is refused.
- A zero side is refused, as before.